The font test that checks every menu text fits the 800-wide window and that neighbouring rows don't overlap keeps its own hand-typed copy of every menu's labels and rows. Other tests keep their own copies too. If someone moves or renames an item in the game, this test still checks the old numbers and keeps passing, even though the real screen may now clip or overlap. The test should read the same label and row data the game itself uses for each menu, so it always checks what players actually see.

Right now the font test defines a local MenuRow of text and y, and a kMenuScreens vector of vectors with the main menu's title "Tirevane" at row 11, followed by "Jouer" at 111 through "Quitter" at 507. It also lists the play menu with and without resume, options, visors, difficulties and the shared "Retour" row at 510. The loop renders each text at size 90 with TTF_RenderText_Blended, expects width at most 780, and compares each row's ink against the previous row's bottom. All the numbers are copies. The menu and action tests each carry their own copy as well, so nothing ties any of them to the real layout.

The menu layouts now live in one place, menu/menu_layouts.h, exposing layouts::kMain, kPlay, kPlayResumable, kOptions, kVisors, kDifficulties and kPage. Each is a MenuLayout that can be iterated as MenuRow entries with label, y and an action. I turn kMenuScreens into an array of pointers to those layouts. Pointers let me compare identity cheaply. The how-to-play and about pages share kPage, so this test only needs it once.

The title is not a menu item, so it is not in kMain. It still sits at row 11 after its slide-in, and it must stay apart from "Jouer". For the main layout I copy the rows into a vector and insert a MenuRow for "Tirevane" at 11 at the front, with a null action. The other screens are copied as they are. Since MenuRow now names its text `label`, the trace and render calls switch to row.label. The header also has to be included here.

The other test files move the same way. They build the main menu from layouts::kMain, and they click by item name rather than by row number through a click_item helper that reports a failure for an unknown label. A test should keep pinning the width limit and the separation between rows, now for the real data, and the title must still be checked against the first item.